Natively compiled functions do not resolve builtins the way Python functions do. A Python function takes its builtins from its module's globals when it is defined, keeps them, and exposes them as `__builtins__`. Our functions instead read the module's `__builtins__` again on every call, and the frame they run under does the same. So if a module's `__builtins__` is replaced after a function is made, our function behaves differently from the Python original. Our functions should keep the builtins they were made with, use those for every name lookup and in their frame, and expose them as a read-only `__builtins__`.

Right now a native function stores only `globals`. When a call reads a module-level name, `Call::global` goes to `lookup(globals_, name)`. That checks the globals dict first, and on a miss it calls `builtins_of(globals)` to find the builtins afresh on every lookup. `FrameScope` builds its frame with `PyFrame_New(tstate_, code, f->globals, nullptr)`, which probably also derives the frame's builtins from whatever the globals hold at call time. CPython functions resolve the builtins once, when the function is created, and carry them from then on. So a module that swaps its `__builtins__` later, or code that sets up a namespace, defines functions in it, and then changes the builtins, sees different results from us than from the interpreter.

My fix is to capture the builtins in `make_function` using the same helper, `builtins_of(cls.globals)`, and store the result in a new `builtins` slot on `FunctionObject`. `CallEntry` then hands this slot to `Call` alongside `globals` and `cell`. `Call` needs a new constructor argument and a `builtins_` member. Its `global` overloads call a three-argument `lookup(globals, builtins, key)` that never re-derives the builtins. I will refactor the lookup helper into a globals probe and a builtins probe. Both overloads can then share the NameError construction, and the two-argument `lookup` keeps working for callers that have no function object. In `FrameScope`, right after `PyFrame_New`, I replace the frame's `f_builtins` with the captured builtins using `Py_SETREF`. That way anything that inspects the running frame sees what a Python function's frame would show. I considered leaving the frame alone and fixing only the lookups, but then the frame and the lookups would disagree about which builtins are in force. This direct field access depends on the older frame layout that `tstate_->frame` already assumes.

The new slot needs the usual care. It is set to null along with the other fields before the owner is created, it is visited in `traverse` and cleared in `clear`, and it is listed in `members` as a read-only `__builtins__` next to `__globals__`. The only source is the reference returned by `builtins_of(...)`, released into the slot.

Some edge cases need a check. If the globals have no `__builtins__`, the capture should get whatever `builtins_of` falls back to, probably the interpreter's builtins. If the builtins are a mapping other than a dict, lookup still works because the builtins probe uses `PyObject_GetItem`. A missing name must still raise NameError with its `name` attribute set. Since the captured builtins are passed to `Call` as a borrowed handle, the function object has to stay alive for the whole call; `CallEntry` holds it for that long.

Tests should make a function, replace its module's `__builtins__` (for example with a dict that redefines `len`), and check that a call still uses the original builtins. They should check that `fn.__builtins__` is the captured object and cannot be assigned. They should check that a frame seen from inside the call, for example through `sys._getframe` in a callee, has the captured builtins as `f_builtins`. Finally, an unknown name should still raise NameError carrying the right `name`.